While the computer is thinking, a message handler such as the set-up page may ask for a static score of a board through `evaluer_statique`. That call should not affect the search that is running, but today it can. The search should end exactly as it would have without the handler: the same move, the same root score and the same node count. We also want one clear definition of the state a search depends on. Search nodes save and restore their position through one mechanism, and the static evaluation keeps its own hand-written list of globals, and the two can drift apart.

Right now every node in `chercher` takes a `TEtatMoteur` snapshot with `sauver_etat_moteur`. It calls `restaurer_etat_moteur` after each move it tries and after the cut branch that calls `evaluer`. `chercher_coup_racine` does the same with a root snapshot. It restores at the start of each iteration, after `chercher_max`, and after `hote_moteur.traiter_messages()`. The comment there says the caller gets the root position back whatever a handler wrote. `evaluer_statique` handles its own side by hand. It copies `somme_cases`, `somme_avance`, `etat_evaluation`, the 73 bytes of `table_dames` and `profondeur`, then recomputes sums and zones for the requested camp, scores the board, and writes the copies back.

The weak spot is that hand-made list in `evaluer_statique`. It has to match every global that `calculer_somme_cases`, `calculer_avance`, `compter_zones` and `evaluer_position` may touch. Nothing enforces that match. If any of them writes something outside the five saved items, the running search continues on changed state. I still need to check exactly which global slips through; it is probably evaluation state that those routines fill in. A single owner for the description of the engine's search state fixes this for the current case and for later additions too.

I plan a new header, `engine/etat_moteur.h`, holding a scoped guard that `evaluer_statique` constructs first. The guard captures the search state and gives it back when it leaves scope, so the function body reduces to setting `profondeur = 2`, recomputing, and returning `evaluer_position` directly. This beats adding one more variable to the manual copy, because the next new global would repeat the bug. It also restores on every return path. The "moteur" name now belongs to that fuller engine state. The snapshot the search takes per node really concerns the position, so in the search file it becomes `TEtatPosition` with `sauver_etat_position` and `restaurer_etat_position`, and that file includes the new header. The call sites stay the same in number and placement, only their names change. Other users of the old names still need checking.

A few edge cases matter. The guard has to be constructed before `profondeur` and the sums are overwritten. A handler might also call `evaluer_statique` twice in a row, for both camps. The root restore after `traiter_messages` should stay as it is, because it covers handlers that write into the board itself.

The test should run the same middle-game position to depth 6 twice, with tables cleared through `suite_recherche::oublier_recherches` each time. The second run uses a pump that scores `BLANCS` and `NOIRS` statically. It should require that the pump actually ran more than twice, and that the move, `score_racine` and `noeuds` all match. Comparing node counts is the strictest check, since any leaked state changes the tree even when the chosen move happens to stay the same.